When the settings store behind a command fails, for example because a write cannot be stored, cdtool can still exit with status 0 and print nothing. Scripts and users then believe a session or option was saved when it was not. The wanted outcome is that any command whose store failed ends with a failing exit status and a message describing that failure, even when the command itself reported success and printed nothing. Store trouble met only while the tool is starting up should not, on that basis alone, fail a command that never needs the store.

Today main parses the arguments, sets BRIMVALE_ROOT, runs ToolStartup::Run for the product, and then returns straight from whichever of the sixteen commands is selected, or 2 when none is. The exit status is whatever that command's Run returns. A profile store that refuses a write or fails to close only affects the outcome if the command checks for it. A command that ignores the result, or that never learns of a failure noted when the store is destroyed, returns 0. That is the silent success I need to remove.

The store side is changing so that closing or destroying a VProfileStore notes its first failure, as a platform error code, in a process-wide VStoreFailure record, with Location giving the file for messages. That lets main decide once for every command instead of adding checks to sixteen Run methods. It also catches a store that a command lets go out of scope without checking Close. I wrap the dispatch in a lambda so the chain of early returns stays intact and I get the code back. If the code is 0 and VStoreFailure::Any() is true, I return CommandOutput::Refuse with VStoreFailure::Describe(). I expect Refuse to print the message and give a non-zero status, but I still need to confirm that. A non-zero code is left untouched, because that command has already reported its own error and its status should win. The "no command" path keeps returning 2.

Startup may open stores too. I clear the record right after ToolStartup::Run. Otherwise a failure there would fail even commands that never touch the store, and a command that does need the store meets the same failure again itself. The check only sees stores that are closed or destroyed by the time Run returns. Stores are meant to live for one unit of work, but any store held longer, for example a static one, still needs a look.

Tests should pin four cases. A command whose store write fails exits non-zero with a message naming the failure. A store failure during startup alone leaves a store-free command at 0. A command that fails on its own keeps its own code. Running with no command still returns 2.